When a paid printout's note fails right before hand-off, because the record was settled by another program meanwhile or could not be written, the printout still goes to the printer. It should be held back instead, with nothing reaching the printer or output file and the run stopped, so that paid prints are not used without a valid record.

In doc__PrintParameters, frmPrinting installs a before-hand-off notice through viewer::ViewerPrinting::setBeforeHandOff. The notice emits engine->AcroPaidPrintHanding with the paid count after the next printout. The callback returns nothing, so the handler that writes the record has no way to refuse. When noting fails, the most it can do is stop the print after the printout that is already under way, which means that printout goes out anyway.

I'm giving the notice a say. The signal gets a bool& mayGo that starts true, and the lambda returns it to a std::function<bool()> seam. A reference out-parameter on a Qt signal only works with direct connections, so the connection and PDFqmb_AcroPaidPrintHanding, plus noteOrStop, still need a check. ViewerPrinting itself also has to change. The print system takes whatever a begun job holds, so with a notice set it has to draw the pages in memory and only put them to the printer once the notice says yes. A test should check that the notice is called once, that nothing is at the output at that moment, and that a false answer leaves the output untouched and the print result changed.